When an updater rewrites a pack while the host is unpacking it, the file can shrink under the reader, and the host dies with SIGBUS. A pack that shrinks mid-read should be handled like any damaged pack. The host should show the usual "data is invalid" error (code 13), leave no half-written entry behind, and keep answering commands. A background update must never take the host down.

The reader probably maps the pack into memory. That would fit the existing open test, where an empty file fails with EINVAL because it "cannot be mapped". If the file is truncated after mapping, touching the lost pages raises SIGBUS and the whole host process ends. A SIGBUS handler around the mapped reads is the obvious patch, but it is fragile. Signal state is process-wide, jumping out of a handler in the middle of inflating is hard to get right, and other threads share the mapping. I would rather have the reader read the file through its descriptor in blocks. A short read then becomes a plain pack error raised with code 13, whose message now reads "The data is invalid." This also changes what happens with an empty file: it becomes a pack that is too short (code 13) instead of a failed mapping. The reader's unit tests need to follow that, and the folder case moves into the table of open failures.

The host test writes a large pack of zeros that inflates to a big entry, so unpacking takes a while. It then navigates to it. A second thread waits until the unpacked file has data and then shrinks the pack to 4096 bytes. The test should pin down three things: the host still answers afterwards, the errors contain "System Error. Code: 13.\nThe data is invalid.", and the broken entry's output file is left empty, not partly filled.